The preview's save button for the selected pictures is disabled, and the main window's commands for saving reduced copies do nothing. Users want to save one picture, or all selected pictures, as smaller copies from the preview or the picture list. Removing files from these windows should also go through the usual delete window.

Window creation in Fenster_erzeugen wires the service hooks in kelvo::fensterdienste to concrete forms. The services struct now changes speichernOeffnen so it takes the upright picture plus its source path. It also gains a dateienLoeschen hook that takes a list of full paths and a caption. Nothing assigns dateienLoeschen yet, so calling it would hit an empty std::function. I route it to the existing Dateien_loeschen with the same two arguments, next to the search hook, so non-GUI code can ask for the delete window without including that form. The save dialogs also have to be created here, so I include the headers for tform3bildspeichern and tform3bildspeichernalle.

The speichernOeffnen assignment also needs checking against the new signature, with the source passed as empty for a picture that has no file. The preview test pins down the split: one selection gives the picture size and the a.jpg path to speichernOeffnen, and several selections give stapelOeffnen the selected paths.